When the program starts for the first time and opens its setup dialog, the dialog gets no taskbar button and no icon. It can easily slip behind other windows, and then the user has no obvious way to find it again, even though setup is what the program is waiting on. On a first run, the setup dialog should behave like a normal program window: it should have its own taskbar entry with the application icon and should come to the front when it opens. When setup is opened later, for example from the tray menu, its behaviour should stay as it is now.

ShowSetupDialog currently builds the adapter table, sets app.dialogOpen, and runs a modal DialogBoxParamA on IDD_SETUP with the given owner and an init parameter of 0. SetupDialogProc ignores its LPARAM, and OnSetupInit only fills in the controls. The owner is the hidden main window. An owned top-level window does not get a taskbar button unless it carries WS_EX_APPWINDOW, and because the owner is invisible, nothing on screen leads the user back to the dialog once it is covered. The dialog also has no icon of its own.

I want this to change only on a first run, so I add a firstRun bool to ShowSetupDialog and pass it through the dialog's init parameter as 1 or 0. The callers of ShowSetupDialog will need updating to pass the new argument. It is probably true only on the first-launch path, but I still need to check that. In WM_INITDIALOG I read lParam. When it is nonzero, a small helper adds WS_EX_APPWINDOW to the extended style, loads ICON_APP from app.instance and sets it as both the big and the small icon, then calls ShowWindow and SetForegroundWindow. I could pass a null owner instead, which would also produce a taskbar button. I prefer to keep the hidden main window as the owner, because the existing code relies on it as the dialog's owner, and the style bit is enough. The helper runs before the controls are filled. It changes style and icon and also shows the window and brings it to the front before the controls are filled. The same icon handle serves both sizes. LoadIcon returns a shared handle, so there is nothing to free afterwards.

SetForegroundWindow may be refused if the process is not allowed to take the foreground, but the taskbar button still lets the user reach the dialog. To test this, open setup on a first run and confirm the taskbar entry, the icon, and that the dialog comes to the front. Then open setup from the tray and confirm there is no taskbar entry. Also confirm that app.dialogOpen is still cleared afterwards.